Percent-encoding is written out by hand in several places: the pgsql connection helper, helpers::PgPasswordEncode, and the sqlite file-URI builder. The copies could drift apart, so a fix made in one would miss the others. There should be a single encoder that every caller shares, and the output each caller produces today should not change.

Today pgsql::PercentEncode walks the input byte by byte. It keeps A–Z, a–z, 0–9, '-', '_', '.' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits. helpers::PgPasswordEncode is a byte-for-byte copy of that loop. The sqlite FileUri code has its own Unreserved test that also keeps '/', and it formats each escape with fmt's "%{:02X}". I am collapsing all three onto percent::Encode. It takes the text and an optional string of extra characters to keep, so FileUri passes "/" and the other two callers use the default.

I am keeping PercentEncode as a thin wrapper rather than changing its callers. Its signature stays the same, so nothing else in pgsql has to change. The part to watch is that percent::Encode must match the old behaviour exactly: the same unreserved set, uppercase hex, and a byte-wise split that treats bytes at 0x80 and above correctly. A test should pin down an empty string, each unreserved character, a space, '%', a multi-byte UTF-8 password, and a path containing '/' that is encoded once without the extra "/" and once with it.